Today the trash can either delete one task for good, or empty the whole account's trash. It cannot delete for good a chosen set of tasks together. I want that, all in one transaction, returning how many of them actually went. A task that is no longer in this account's trash should be skipped quietly, not treated as an error.

Right now the header declares two calls. deleteForGood takes one task id, deletes that task when it is in the account's trash, and throws RecordMissing when nothing was deleted. empty deletes every trashed task of the account and returns the count. Neither fits a selection of several tasks. Calling deleteForGood in a loop would use one transaction per task and abort on the first task that is already gone. I will replace both with a single deleteForGood that takes a QList of ids and runs the same guarded DELETE per id inside one FbTransaction, summing the affected rows. Ids that are gone, still alive, or owned by another account add zero instead of throwing, and callers compare the count themselves. Emptying the trash becomes passing every trashed id.

Any caller of empty or of the old single-id call still needs a look, probably in the trash window. The test should pin down a few things. One id deletes and returns 1. A mixed list of gone, alive and another account's ids returns 0 and deletes nothing. The counts in TAREFAS and LIXEIRA afterwards must match.